The document undo history keeps more than it needs. Every step stores the changed stretch of the file twice, once as it was before the change and once as it is after. Only one of those copies is ever missing from the document at a given moment. For large edits this doubles the memory the history takes. It also matters because the history is held to a limit, so the waste means fewer steps can be undone. Each step should keep only what cannot be rebuilt from the current document. Undo, redo and merged repeated steps must behave exactly as they do now.

Today `Difference` measures the common `head` and `tail` of two byte states and slices out both middles into `before` and `after`. `Apply` rebuilds a state from the current one by joining the current head and tail around whichever middle the direction asks for. `Undo` and `Redo` hand that result to `Restore`, which loads it into `FManager`, reselects objects by stacking position and replaces `FState`. `Record` merges a repeatable step into the previous one by applying the last step backwards to `FState` and diffing that against the new state. `MemoryUsage` counts both middles for every step.

The redundancy comes from two facts. `head` and `tail` are the same byte counts on both sides of a step. And whichever side the document currently sits on, its middle is already present in `FState`. So a step only needs the middle of its other side: the before side for a step that can be undone, the after side for one that can be redone. When the document crosses a step, the middle it leaves behind can be cut from the old `FState` and put back into the step. The step then always holds what the next crossing needs. A simpler idea would be to drop one array and re-diff whenever it is needed, but the history never keeps both full states at once, so that does not work. Swapping the stored middle on each crossing is cheap and exact.

I'll replace `Apply` with a direction-free `OtherSide(state, step)`, which joins head, `step.middle` and tail. I'll also fold `Restore` into a `Cross(Step &, selection)` that builds the other side, loads it, selects, and only then swaps the middle. The order inside `Cross` matters. The left-behind slice has to be taken from `FState` before `FState` takes the new bytes, and the swap has to happen only after a successful load. If loading throws, the step must stay untouched and `Cross` must answer false, so a later attempt can still work. `Undo` and `Redo` reduce to a guard plus `Cross` on `FSteps[FDone - 1]` or `FSteps[FDone]` with the matching selection. Because `Cross` now mutates the step, the caller passes a non-const reference.

`Difference(from, to)` keeps the middle of `from`. That fits a freshly recorded step, which is done, so its other side is the before side. In the merge path, `OtherSide(FState, *last)` gives the state before the last step, provided the last step is the done one when recording. I believe recording drops redo steps first, but that still needs a look. Diffing that state against the new one again stores the before side. `selectionBefore` still carries over.

Beyond this file, the header comment and the `Step` struct change to a single `middle`. `MemoryUsage` counts one middle. Whatever trims the history against `FLimit` probably relies on that figure, so the same limit now keeps more steps. The new Undo and Redo icons elsewhere are unrelated to the storage.

Tests should record a sequence of edits, undo them all and redo them all, and check that the bytes match the recorded states at every stop. They should also cycle undo, redo, undo on one step so the middle is swapped repeatedly. Edge cases to cover are pure insertions and pure deletions, where one middle is empty, and a merged repeatable step undone in one go. Another test should simulate a load failure and then confirm that a later undo still restores the right bytes. A final check should confirm that `MemoryUsage` reflects a single middle per step.